The "no filter" pseudo-entries, 所有商品 for goods and 所有类型 for business-unit types, are spelled out as literals across the CLI, the importers, the palette, the balances and the stock queries. Some of these places keep private copies and some write the raw string inline, so a change in one place can silently break filtering in another. The database failure messages are built by hand in the same scattered way. The CLI's bill listing and single-bill commands also repeat the same read, refuse, print and return logic four times. The wanted outcome is one shared definition of each pseudo-entry, used everywhere, and bill commands whose output and exit codes stay exactly as they are today.

Today the CLI commands compare against or pass the literal "所有商品" in several places: the goods list default, the goods search, the classes add and delete checks, and the stock class filter. They pass "所有类型" for customers. CDataStore has private kAllGoods and kAllUnitTypes constants in an anonymous namespace. The palette keeps its own kAllUnitTypes, and the balances code has a kAllUnits. That makes at least three independent spellings of one contract: the store treats these names as "no filter", and every caller must pass the exact same bytes. I want a single shared header that exports kAllGoods and kAllUnitTypes. Each of these files includes it, and the local copies go away.

In this CLI file the swap is mechanical. The classes comment also changes to refer to kAllGoods, and the root handling stays the same: a parent equal to it is cleared, and deleting it is refused with the same message. Comparisons like `parent == kAllGoods` still work, because parent is a std::string and the constant is a C string. The same goes for `*cls != kAllGoods` on the optional's value.

The second problem here is CmdBills and CmdBill. Each has two branches, transfer and trade/stock. Each branch does the same thing: return kExitData if the read failed, optionally refuse with "没有编号为“…”的单据！" when a single bill comes back empty, build rows from a record, print a header, and return kExitOk. I am folding that into a template, PrintBillRows, in an anonymous namespace. It takes the read flag, the records, the header, a plain function pointer to the cell builder, and an optional pointer to the bill number. A non-null number turns on the empty-means-refused check. The listings pass none, because an empty date range is a valid empty table. I use named cell functions rather than lambdas so that Record is deduced from the vector and from the function-pointer parameter alike, without a clash. A std::function parameter would make deduction awkward.

There is one ordering subtlety. The bill listing appends HistoryTotalRow before printing. Previously that only happened after the read check, so I guard the push with `if (read)`. A failed read then still yields kExitData without computing a total over a partial list. In CmdBill, the `read` flag moves out of the two branches into one declaration before the if, because both branches now just feed it to the helper.

Other files move with this. The store, the importers, the balances and the stock queries switch to the shared constants. The failure texts also go through shared DatabaseFailureText and ConnectFailureText helpers instead of hand-concatenated "数据库失败!\r\n错误信息:" strings, so InsertNewKey's callers now pass only the operation prefix. I should check that every other spelling of the pseudo-entries is gone, because any leftover literal is exactly the drift this is meant to stop.

Tests should pin down the following behaviour, all of which must stay identical. The bills and bill commands print the same headers and columns. A listing with a failed read exits with kExitData and has no total row. A listing that reads fine still ends with the total row. A single bill that is missing prints the refusal message and exits with kExitRefused, for both transfers and trade or stock kinds. The goods, classes, customers and stock filters still treat 所有商品 and 所有类型 as "everything".